When a text holds no string declaration, the refusal message says a generic "nom est une chaine=..." was expected instead of naming the variable being looked for. It should name the actual variable, however long its name, so users see exactly what declaration is missing.

Today, when read_string_declaration finds no declaration, it sets report.expected to a fixed literal using "nom" as a placeholder, and the file decoder formats that string into a 160-byte buffer together with the line and column. I can't simply build the text with the variable's name and store it in expected, because expected is a const char* and the report would need to own a string. A long variable name would also be cut short in the fixed buffer. So I record only a flag, declaration_missing, in the report. A separate function, expected_words, then builds a std::string from the report and the variable, and falls back to "nom" when the variable is empty.

Both callers have to change. read_in_memory stores the words in read.expected. decode_file prints only the place through a new refusal_place_format into a small buffer and appends the words. Allocation failure there needs thought. Tests should pin a missing declaration for a named variable, the empty-name fallback, a very long name printed whole, and other refusals keeping their existing words.